One test table in the cp1252FromUtf8 tests, the case for malformed, overlong and surrogate input, sits on a line that is too long for the project's formatting style. The test should conform to that style without any change to the strings or expected bytes it checks.

The CommandLineTextBecomesTheFilesBytes test lists UTF-8 inputs next to the cp1252 bytes they should produce. The case for malformed, overlong and surrogate sequences holds an input string, an expected string and a trailing comment on one line, which is probably over the column limit. The row just above has extra spaces before its comment, likely to line it up with that long line. The input is written as two adjacent literals, "a\xe9" and "b ...". That split is deliberate: without it the hex escape would swallow the following "b". So the split must stay exactly where it is.

I lay the long entry out the way the formatter would: each literal piece on its own line inside the braces, then the expected value, with the comment after the closing brace. The row above gets the normal two spaces before its comment. The compiled strings and the loop stay the same, and the test should still pass unchanged.